Text longer than its column is now refused with an error instead of being silently cut by the server. The table-posting tests still depend on that cutting. One tries to read back an edited row after a 6-character column shortens a 10-character name. The other expects a CHAR(3) column to turn "zzzz" into "zzz". Both need another way to get a stored value that differs from the one sent. The cases they cover must still be checked: re-finding an edited row by its key, and re-reading the whole table when a row without a key cannot be found by its values.

AnEditedRowIsReadAgainInItsPlace currently edits row 2 with n set to 99 and, in the keyed case, a name of "abcdefghij" that the column stores as "abcdef". The point is that with a key the row is found however the server altered the values. ARowThatCannotBeFoundByItsValuesHasTheTableReadAgain writes "zzzz" into a CHAR(3) column and expects "zzz" back. The keyless lookup then misses, the table is read again in name order, and record 1 becomes a=2. Now that setField refuses a text longer than its column with a DbError, both tests would throw before post ever runs.

For the keyed test I want a value that fits but is still stored differently. A CHAR column drops trailing blanks, so "ab    " fits in 6 characters and comes back as "ab". For the keyless test, trailing blanks are a poor choice. A plain = against a CHAR column probably ignores trailing spaces under the usual pad collations, and the lookup now goes through sameText, so the row might still be found and the re-read branch would go untested. Rounding is a real mismatch. I add a DECIMAL(3,1) column v, start every row at 0, and set v to "1.25", which the server stores as 1.3. The name becomes "zzz", which fits and still moves a=1 to the end of the name order.

The test should pin down what the server stored: v for a=1 reads "1.3". It should also check the outcome of the full re-read: three records, the cursor at record 1, and a=2 first. The keyed test keeps comparing the read-back name with "ab". I should also check that DECIMAL rounding of 1.25 is half away from zero on the target server, so that "1.3" is the right expectation.